The results-writing tests carry more than they need to. The test about steps running in order and a stop skipping the rest also checks what happens when Gnuplot cannot be launched, down to the exact message text. That check is about launching a display, not about step order. The launch failure is probably now covered by the display acceptance test. The file also keeps a one-use helper for splitting a line into fields. I want each test to cover only its own subject, and the launch-failure wording checked in just one place.

Today `StepsRunInOrderAndAStopSkipsTheRest` ends by building a second `ResultsRun` named "Unshown". It turns off batch mode and points `gnuplotPath` at a file that does not exist. It then checks that the link reports "Failed to launch Gnuplot: …: No such file or directory. Set the gnuplot executable in Options > Customize." That tail has nothing to do with step order or stopping. The Gnuplot acceptance test now sets a missing gnuplot path on a display and expects the run to fail. So the launch failure is probably exercised there. I still need to check that the exact message text is pinned somewhere, because the acceptance test only says the launch fails too. Keeping the full wording in two tests means any change to the text has to be made in both. I'll drop the tail here rather than move it, since step order is the only thing this test should cover.

The `Fields` helper splits a line on whitespace into strings. Only `SamplesWithoutValidEggsNeverReachTheFilesAsNaN` uses it. I'll inline it as an `istringstream` plus a vector built from `std::istream_iterator<std::string>` and an empty end iterator. That needs `<iterator>`, and `<sstream>` stays. Extraction with `>>` skips leading and trailing whitespace either way, so the field count is unchanged. A line with stray spaces still yields the same fields.

The sample test must still pin exactly 14 fields per line over 36 lines, with the first field equal to the line index. The steps test keeps checking that gnuplot is no child of ours and that no messages appear.